Test code writes and reads a path's style by reaching straight into the art object's public `style` member. That ties every plugin test to the host's storage layout. The host's art object is moving to accessor-based style handling, so these tests need to stop touching the field directly. The Tierspin fill/stroke test should go on checking the same colours on the copies through the new interface.

The tests currently set `box->style.fillPaint`, `fill.kind` and `fill.data.grey` directly on the host art object. They also read `copies[k]->style.fill.data.grey` back the same way. The harness art type is changing so its style is no longer a plain public member. Reads go through a const `style()` accessor, and writes go through `editStyle()`, which hands back a pointer to a mutable style. Direct field access will stop compiling, so every test that touches a style has to move over. That includes the Ringcaster, Ringcaster1 and Weightclamp suites, as well as this Tierspin one. In the Ringcaster1 test I also copy `style().fill` into a local `Colour` instead of binding a reference. That guards against `style()` possibly returning by value. Where those suites use raw memcmp on a whole style or a whole fill, the comparison moves to a `SameBytes` helper from support/bytes.h.

For this file the change is mechanical. Each setup assignment becomes `editStyle()->...`, and each read becomes `style().`. I call `editStyle()` once per assignment, not holding the pointer across calls, to keep it simple. The assertions stay exactly as they are: copies get grey 0.1 and 0.2, and the original box keeps grey 0.0. The test should still prove that the copies are coloured stepwise and that the source art is left alone.